When a stroke runs into a wider stroke at a shallow angle, thinning follows the wider stroke's skeleton through the merged ink, and the thinner stroke's traced end stops well short of where its ink really ends. In one case the shortfall is about 20 px. None of the existing end-moving passes recover that lost stretch, so the vectorised line comes out visibly short. Such an end should go on along its own line to the centre of its real cap. Stems at bars, fillet legs, strokes that bend away, and hairlines must not be moved.

The end passes in this file already move ends ahead, back, through crossings and past crossings. Each one is a mode of moveEndsOntoStrokes, which builds a grid of straight segments and calls moveEndsOf per range of open polylines. capPastCrossing handles an end left inside a crossed stroke's ink: it walks on to a cap and refuses if a straight segment of another polyline already traces that stretch. None of these passes handles the merged case. Here the end's line never crosses anything. It simply disappears into ink that the skeleton attributes to the other, wider stroke.

I'll add an AlongMergedInk mode and a capAlongMergedInk check. The check walks from the end along its direction in kInkStep steps while there is ink, up to kMaxMergedWalk. At each station it looks across the line on both sides for the first white pixel, and accepts that pixel only if it lies between kEdgeInside inside and kEdgeSlack outside the half width. One visible edge per station is enough, since the other side is buried in the neighbour's ink. Both edges may vanish for at most kMaxHidden, which tolerates a speck touching the stroke. When the ink stops, I bisect to kScanPrecision and put the end a half width short of that point, which is the cap's centre. It must gain at least kMinMergedGain, and the cap must be round on at least one side. capTouchedOnOneSide checks that by probing at 90° and 45°.

Edge presence alone is too permissive. A stroke that goes on from its cap into a neighbour at around 10°, or a leg that becomes an arc, also shows an edge near the half width for a while. So I fit each side's offsets against distance and reject any slope that accumulates more than kMaxEdgeDrift over the walk. I considered requiring a fixed number of stations instead, but a drift measure catches the shallow leavings that a count would miss. Fillet legs get a cheaper guard as well. CurveEnds collects arc endpoints and the endpoints of bulged end segments of open polylines, and an end within kOnOther of one stays.

Stems at bars, corners and crossings must not be carried on. For those I scan along the line up to the cap's centre plus a cell, looking for any straight segment of another polyline that the line meets at kMinSine or steeper. The reach allows for that segment's half width. I also reuse the "already traced" test from capPastCrossing, lifted out into tracedAlong with a from/to range: capPastCrossing calls it from farEdge, and the new pass calls it from 0. That keeps the two passes consistent and leaves capPastCrossing's behaviour as it was. Hairlines below kMinMergedHalfWidth are skipped because their edges carry too little signal. End segments shorter than kCornerMinLeg are skipped too, so the corner pass keeps its cases.

moveEndsOf now has to take the CurveEnds. In the shared PastCrossing branch, the mode selects which check to run, and placement stays shared. CurveEnds is filled only in this mode, and the points are sorted by x so that near() can use lower_bound. carryEndsAlongMergedInk gets declared in the header, and runStages calls it right after carryEndsPastCrossings and before meetAtCorners.

The test should draw a 3 px stroke meeting a wide 11 px one at about 7° and expect exactly one moved end, landing within 0.5 px of the real cap centre, with the far end untouched. In the same raster it should include a stroke continuing into a neighbour at 10°, a fillet leg that goes on as a bulged arc, a stem short of its bar, and a hairline. All of those must keep their ends exactly where they were.